The frame mixer's inner loop steps the playback position as a separate integer index and a 32-bit fraction. Every frame it has to detect the fraction's carry and fold it, plus a sign-extended step, back into the index. That is extra work and extra live registers in the hottest loop of the mixer, and it makes the code harder to follow. I want the position to advance more cheaply and more simply. The mixed output and the position saved back into the run must stay bit-for-bit the same, for forward and backward steps alike.

Today ModMixFrames unpacks run->position into a 64-bit index and a 32-bit frac, and run->delta into a sign-extended stepIndex and a stepFrac. Each frame it adds the fractions, compares the result against the old fraction to find the carry, and adds stepIndex plus that carry to the index. At the end it packs index and frac back into run->position. That is a compare and three adds per frame where one would do, and it holds four stepping values where two would do.

The position is already a 32.32 fixed-point value with the index in the high half and the fraction in the low half. Adding delta to it as one uint64_t produces the carry from the low half into the high half for free. A negative step, with its high half a negative int32, wraps modulo 2^64 to the same result the sign-extended index arithmetic gave. So I keep position and delta as single 64-bit values, advance with one add, and derive index and frac from them at the top of each iteration with a shift and a truncation. Those two operations are cheap, and the interpolation already needs frac. Saving the run's position becomes a plain store.

One case needs care. The old index could in principle go past 32 bits or below zero without wrapping, while the high half of the combined value wraps at 2^32. That only matters if a run reads outside its sample. The existing comment already relies on "a run never leaves its sample", so I keep that as the stated invariant and rewrite the comment. I also fold in a note that only the sides Sides names get added, which the steady path already does through addLeft and addRight. The unroll pragma and the per-side volume handling stay as they are. Whether the caller's contract really rules out leaving the sample, for backward runs especially, still needs a look.

A test should check that output and the final run->position are identical to the old stepping for several cases: forward deltas, backward deltas, deltas whose fraction carries on most frames, deltas with a zero fractional part, and odd frame counts under the two-frame unroll.